When the volume builder decides whether modality values can be kept as they are in 16-bit voxels, it looks only at whether the rescale slope and intercept are whole numbers. A series with slope 0.5 over even stored values, or slope 0.1 over multiples of ten, yields only whole modality values, yet it is rescaled needlessly. When a volume cannot be built, callers also learn only "false", never why. The builder should judge by the actual values, and it should be able to report the reason for a refusal.

Today `ModalityRange` marks a slice as whole through `SliceFrame::HasWholeRescale`, which checks only `std::floor` on `rescaleSlope` and `rescaleIntercept`. That rule is sufficient but not necessary. A fractional slope can still map every stored value onto an integer, and then `FitsVoxels` is false for no good reason, so the volume goes through a scale instead of identity. I want the verdict to come from the modality values themselves. The other file gains `GXDcmUtil::HasWholePixelValues`, which keeps the cheap slope and intercept shortcut and otherwise visits the grey pixels and checks each `value * slope + intercept` with `nearbyint`. I call it on `frame.record` and drop the member helper. One difference from the old check: it returns false for data that is not grey. Slices reaching `Add` are probably grey already, but that is worth a look. The new expectations are "slope 0.5 over even values" and "slope 0.1 over tens", each listed as 1, 0, while the 16-bit overflow case stays 0, 0.

For the reason, `FillVolumeVoxels` takes an optional `VolumeRefusal*` that defaults to nullptr, so existing callers keep compiling. I bind a reference to a local when none is passed and set it step by step. It is `ImagesTooSmall` before the size guard. It becomes `TooLarge` before the allocating try block and `ValuesOutOfRange` before the finite and positive scale check. It becomes `None` only once those pass. Any early return between the allocation and the scale check would also report `TooLarge`, so that stretch needs a look.

A test should pin `ValuesOutOfRange` for the 1e308 slope and confirm the voxels are left as they were. `BuildVolumeFromSeries` and `ReadFrames` need to pass refusals through, with expectations for each refused series.